When a point's RINEX folder holds two originals whose corrected copies would get the same name, such as "v211.26o" and "v211.26o.Z", the "correct RINEX" action writes both copies into RINEX/CORREGIDO, and one silently replaces the other. The user ends up with a corrected file that may not match the original they expect. Such files should be left uncorrected. The error report should name each one and say why it was skipped, and nothing should be written for it. Once the user removes the duplicate, correcting again should work normally.

Today `corregir_rinex` walks `rinex_verdicts_` and keeps each mismatched point that has a folder, a non-empty `v.to_correct` and heights from `RinexHeightsOf`. It lists those files in the confirmation box and later writes a corrected copy of every name in `to_correct`. Nothing checks whether two originals in the same folder produce the same copy name. A plain observation file and its compressed twin map to one copy, so the second write overwrites the first. The user is never told that one original has no corrected copy of its own.

My plan is to compute, for every file in `rinex_files_[idx].files`, the copy name it would get from `CorrectedCopyName(name, wrapper)`, and to count how often each copy name occurs. I count over all files in the folder, not only over `to_correct`. A file that needs no correction still occupies that copy name. Any name in `to_correct` whose copy name occurs more than once is dropped, with an error that gives the copy name and the full path. The rest go into the point's list. If nothing is left for a point, the point is skipped, which also covers the old `to_correct.empty()` check. Skipping with a clear message seems better than guessing which twin should win.

This changes the control flow. The `errors` vector has to exist before the loop. The early return when `points` is empty cannot stay, because a point whose only candidates collide would otherwise be skipped with no message. Instead I ask the yes/no question only when some point remains, and I let the error report run either way. The listing in the question must show the filtered names, not `to_correct`.

The test should give a point both "v211.26o" and "v211.26o.Z" and come back to the tab. It should then check that the error message names the colliding file alongside the existing blocked folder. No CORREGIDO directory should appear for that point, and its cell should still show the mismatch. After the ".Z" file is removed and the user returns to the tab, a second run should turn every mismatch cell green and disable the button.